When a photo whose count was already corrected by hand is opened for review again, the review starts from the counter's own lines, not from the lines that were accepted. The earlier correction is lost from view, and you have to redo it to keep it. The review should open on the accepted lines, coloured by whichever pass found them or marked as drawn by hand. It should still show what the rules counted. It should be able to tell whether anything was really moved. Undo and redo should say which line they acted on.

Today the `LineEdits` constructor takes the counted lines and sets `counted_` to their number, so "counted boards" and "starting lines" are the same thing. The review window builds it from `CountedLines(count, photoHeight)` only. A correction saved earlier for the photo plays no part. `Undo` and `Redo` return nothing, so the window cannot describe the step it took, and nothing records where the lines began.

I plan to add a free function, `StartingLines`, that takes the count, the photo height and an optional `Correction`. With no correction, or one without lines, it returns the counted lines. Otherwise it maps each `AcceptedLine` to a `ReviewLine`. If a counted line has exactly the same rows, the new line takes that line's pass colour; otherwise it gets `kHandDrawn`. If any accepted line's bottom is at or past the photo height, the correction cannot belong to this photo, and I fall back to the counted lines rather than draw off the image. `ToAccepted` goes the other way, for saving, and sorts by top. Because the starting lines are no longer the counted ones, the constructor takes an optional `countedLines`. The window passes `count.lineTotal`, and `CountedBoards` stays true to the rules.

For "changed" I considered checking whether the done stack is empty. I reject that because an add that is later removed leaves a non-empty history but no real change. Instead I keep `start_`, a copy taken after the stable sort, and compare rows only. That way a line taken away and redrawn on the same rows counts as unchanged, and a pass-colour difference does not matter. Moving `Edit` into the public part of the class lets `Undo` and `Redo` return `std::optional<Edit>`, with nullopt when there is nothing to undo or redo. The window can then word a status line from it.

Tests should cover these cases:
- A null correction, or one with no lines, gives the counted lines.
- An accepted line that matches a counted one exactly keeps its pass.
- A shifted accepted line becomes hand-drawn.
- A line whose bottom equals the photo height causes a fallback.
- `ToAccepted` sorts its output.
- `CountedBoards` follows `countedLines` when one is given.
- `Changed` is false after a remove followed by an add at the same rows, and true after a net edit.
- `Undo` and `Redo` return the edit, or nullopt when their stacks are empty.